The main window should look like its skinned design. It needs a grey one-pixel border, a picture title bar whose top two corners are rounded, and striped page backgrounds, in place of the plain grey frame it has today. Children covering the form's edges should also stop producing resize cursors and resize drags. Today the form's own border hit-testing runs even when the pointer is over a child.

Right now updateCursor and mouseDownAt ask hitTest(pos) directly. So when the skinned frame child sits flush against the form's edges, the form's border zones win over it. The pointer shows a resize cursor and a left press starts tracking, even though the pixel belongs to a child. I'm adding a private hitTestAt that consults hitTest only when controlAt(pos) is the form itself and otherwise reports Client. Both callers switch to it. I prefer this to changing hitTest, since it keeps hitTest's meaning intact for any other callers, which still need a look.

The skinned title bar wants rounded top corners. So the form carries a regionCorner value with accessors, where 0 means the whole rectangular window. The native window probably has to apply it, and that still needs checking. Controls also get a loadingFinished hook after every loaded(), so the frame can size the form once the layout is read. A test should check that hovering over a child at the form's edge gives the child's cursor and no resize. It should also check that the smoke screenshot shows the border and title colours.